The library can only set Title, Author, Subject and Keywords in a PDF's Info dictionary. Creator, Producer and CreationDate are only carried over from the old dictionary, and ModDate is always overwritten with today's date. Callers of the JSON writer (vellix_write_full) need to set any of the eight Info fields in one call, dates included. A given date should be normalised, and a malformed one should be refused with a clear message. For that writer, an existing ModDate should be kept unless the caller gives one. When building the dictionary fails, the caller should get a message, not a silent failure.

Right now `build_info_dict` takes four nullable strings for Title, Author, Subject and Keywords. A given value goes in as an escaped literal, and a null one falls back to the carried bytes from `info_collect_doc`. Creator and Producer are then carried only if present. CreationDate is carried or set to today. ModDate is always today's date. When anything fails it returns a null `cstr` and sets no error, so callers can't tell a memory failure from anything else.

A JSON writer that can name any of the eight keys doesn't fit that signature. Adding four more string parameters plus a flag for the ModDate behaviour would make every call site unreadable. Instead I'll take a small struct: an array with one pointer per field in `INFO_KEYS` order, plus a `mod_date_rule` that is either `now` or `carry`. The header carries the enum and struct. The builder becomes `info_dict_build(doc, v)`. `vellix_write` fills the first four slots and keeps the default `now` rule. `vellix_write_full` fills slots from JSON keys and picks `carry`.

With every field handled uniformly, the special cases collapse into one loop over `INFO_FIELD_COUNT`. A caller value wins. Otherwise the carried pair is used, except for ModDate under `now`. Otherwise a date field gets today. That relies on `INFO_KEYS` being in the same order the old code wrote keys (Title through Keywords, Creator, Producer, CreationDate, ModDate). The existing expected strings suggest it is, but I'll confirm against the table.

Edge cases. A given date for CreationDate or ModDate goes through `normalize_write_date` first. On failure I set "bad date for %s: %s" with the key and the raw text and return null before appending anything more. A given ModDate is used under either rule. An empty string is still a given value and writes `()`, not a carry. CreationDate and ModDate are always present in the output. Memory failure now sets "failed to build the Info dict". Callers that rewrite the Info object also need a guard against an Info reference that is the catalog itself, or that doesn't resolve to an object whose `obj_type` is 0. That way a page or page-tree node is never replaced. I'll add `info_obj_writable` returning the entry or null.

The tests need updating to the new call. The build table gets a ModDate column and a rule column. The rows should pin down four things: under `carry`, an old ModDate is kept; `carry` stamps today when there is none; "2024-01-15" normalises to D:20240115000000Z under `now`; and "15/01/2024" is refused with exactly "bad date for ModDate: 15/01/2024", even when a title is also given. The existing rows must still produce their old output under `now`.